The load checks decide whether a failed script start-up is a warning or a hard failure by peeking at the host's stored ABI problem text. That is indirect and brittle. The start-up failure should say for itself whether the script simply returned null or something worse went wrong. The check can then warn on the first, fail on the second, and report the real message.

Right now, when `emulator.start` returns false in `checkLoadPaths`, the code reads `emulator.host().abiProblem()`. If that text is non-empty it fails with it. Otherwise it warns with a fixed "load_vesk_client_script returned null with …" string. `checkLoadRepeat` instead asks `watched.startFailure()`, which also digs into `abiProblem` and builds the null text itself. The start result carries no reason, so each caller has to rebuild one from host state.

The start path now returns a `Status`. Its error kind is `ErrorKind::notLoadable` when the export returned null, and it carries other kinds, such as `unsupported`, for layout problems. So I branch on `started.error().kind`. For `notLoadable` I warn with the status message plus " with " and `what`, dropping the `std::string` wrap. Any other kind fails with its message. In the repeat check I fail with `started.error().message` in place of the removed `startFailure`.

Tests should pin that a throwing or null-returning export yields `notLoadable` with "load_vesk_client_script returned null". They should also check that an unsupported layout still fails rather than warns.